When a message is routed to the window caption while a search is running, it overwrites the search's progress caption at once. The search caption should stay until the search ends, and the message should appear afterwards instead of being lost or clobbering the progress text.

Right now ShowInWindow builds standing_ and calls ShowStanding unconditionally, so a message arriving mid-search replaces whatever marquee_ displays, including the search's caption. I'd rather leave the caption alone when StartsAnOperation(marquee_->CaptionText()) says an operation is under way, and let CaptionChanged bring the message up later. Going by its comment, an empty caption at the search's end shows the standing message again. I'm not adding a separate "pending" flag, because standing_ already holds the text and CaptionChanged already knows how to reshow it.

There's a catch. CaptionChanged returns early when caption == shown_. If a stale shown_ were left over, or if shown_ is empty and the new caption is also empty, that check would swallow the very event that should display the message. So ShowInWindow clears shown_. The guard then only applies when shown_ is non-empty, and an empty caption after the search restores the message. A test should post a message during a search and check two things: the search caption stays, and the message appears once the caption empties. It should also check that outside a search the message still shows immediately.